The instrument model, the part that parses frames and answers them, can today only be built from the full simulator options. Those options also carry the concerns of the running simulator, such as the state file and the port link, and the model's header pulls in the whole simulator facade to get them. I want the instrument to be built from a small set of options that holds only what the instrument itself uses: settings, display, busy times and external sync. The protocol model and its tests should then stand apart from the line and state-file machinery. Today's defaults and behaviour must not change.

Today `sim::instrument` has an explicit constructor taking `const sim_options &`. From that object it takes only instrument-level fields: `settings`, `display`, `zrc_ms`, and, judging by the tests, `measure_ms` and `external_sync_hz`. Yet to see that type, the instrument header includes `ca410_sim.h`, the simulator facade. The same `sim_options` also holds `state_file` and `link_path`, which the instance tests set. So a pure frame-in/answer-out model depends on the whole running simulator, and every instrument test builds options that have fields the instrument never reads.

My plan is to move the instrument's fields into their own struct, `sim_instrument_options`, in a light header, `sim_types.h`. The instrument header includes that header in place of `ca410_sim.h`, and the constructor takes the new struct. `sim_options` remains the simulator's type: the state-file and link tests still set `o.settings` and `o.state_file` on it. It probably embeds or derives from the instrument struct, so those uses keep working. I still need to check how `ca410_sim` builds its instrument from its own options. I prefer this to the alternatives the code suggests. A forward declaration of `sim_options` would still tie the model to the facade type. A constructor with one argument per field would grow every time a timing knob is added.

The main risk is the defaults. `InstrumentAnswers`, `MalformedFrames` and `SettingsRoundTrip` all rely on a default-constructed options object giving the power-on state. The new struct must therefore carry exactly the default member values the old fields had: settings, display, zero-calibration and measurement times, and the external sync rate. If any default drifts, the exact-answer table fails, and that failure is useful. I have to keep `options.external_sync_hz = 0.0` working, because that is what gives ER20 for external sync with no signal. `measure_ms` must still accept a four-element brace list indexed by speed.

Beyond the header and the constructor definition in the implementation file, the instrument tests change from `sim_options` to the new type. Other test helpers that build instrument options change too, such as the `panel()` function that sets display primaries and gamma. Anything else that constructs `sim::instrument` directly needs the same look. Code that only talks to `ca410_sim` should not need to change.

No new behaviour needs testing. The existing instrument tests are the check, now built on the narrower type. They pin down exact answers from a fresh instrument, ER10 with no state change on malformed frames, read-back of settings, measurement in the display mode, the ER22 range limits, ER20 for sync, and busy times that follow `zrc_ms` and `measure_ms` by speed. If they all pass unchanged in what they expect, the split has kept behaviour intact.